When the dashboard starts while something else briefly holds the single-instance lock, such as a contacts or reminders exchange, the new start gives up as a second instance and nothing shows. It should wait for such a short holder to let go, then load normally.

Today Dashboard::load treats any failed tryLock as a second instance. It calls requestShow on the holder and returns SecondInstance. requestShow returns nothing, so load cannot tell a running dashboard that took the show request from a holder that never listens for one. A contacts or reminders exchange holds the same lock for only a moment, and a start that collides with it just ends.

I'll have requestShow report whether the request reached a listener. It fails if the connect fails, and it returns whether the bytes were written. If nobody answers, the holder is probably an exchange, so load waits on the lock for up to kExchangeWaitMs and carries on if it gets it. It returns SecondInstance only when the show was delivered or the wait runs out. Waiting only after an unanswered request keeps a real second dashboard from stalling.

InstanceLock needs a waitForLock, and tryLock becomes waitForLock(0). The test harness exits 4 when requestShow fails. Tests should pin two things: a holder with no listener refuses requestShow, and a load that finds an unanswering holder goes on to load once the lock frees.